Renaming a bouquet by editing its caption directly in the tree view is not undoable today. Insertions and sorts of bouquets should also go through the edit history. An in-place rename should then appear in undo/redo like any other edit, not bypass it.

Right now BouquetTreeModel::setData handles an edit of a bouquet caption by calling BouquetCommands::renameBouquet with the FileSet, the section letter and the set number. That changes the data directly and leaves nothing on the undo stack. The model only holds a FileSet reference, not the EditHistory. Giving it a history dependency would tie a view model to the editing layer. Instead, I'll have the model emit a renameRequested signal carrying a BouquetId and the new caption. FormMain connects that signal to BouquetCommands::renameBouquet, which takes the EditHistory.

setData must convert the section letter with sectionOf. If that fails, it emits nothing, and it still returns true as before. The model no longer needs the old core include. The header gets a signals section and a comment on setData.

A test should check three things: an edit emits exactly one signal with the right id and caption, a non-bouquet index or a non-EditRole role emits nothing, and an unchanged caption pushes no command.